The date/time formatting code keeps private copies of small string helpers: an uppercase function and a case-insensitive "starts with" check. Both the value formatter and the code that turns formats into sheet date codes carry the same copy. This duplicates logic the base strings library should own. It also relies on the locale-dependent `std::toupper`, although format tokens are plain ASCII. I want both files to use the shared helpers, with no change in behaviour. In the same spirit, two report test fixtures each define the same "print and check it succeeded" helper. That helper should live in one place.

Both date-format sources define `upper` (via `std::toupper` on an unsigned char) and `startsWithNoCase(text, at, word)`. The second function folds each character of `text` from `at` and compares it against `word` as given, so it only works because every caller passes an uppercase literal: "AMPM", "AM/PM" or "A/P". `upper` also drives `runLength`, which counts a run of the same letter regardless of case, and it drives the token switch. Because `std::toupper` depends on the current locale, high bytes could fold differently depending on the environment. That is a needless source of variation in code that only cares about ASCII letters.

I'll switch both files to `asciiUpper` and `startsWithIgnoreCase` from the base strings header and delete the local helpers and the `<cctype>` include. The shared check takes a text and a prefix rather than a position, so each call site passes `format.substr(i)`. On a `string_view` that is cheap, and it is in range because `i` is always below `format.size()` where it is used. I prefer this to keeping an index-taking wrapper, which would just reintroduce a local helper. I still need to confirm in base/strings.h that `startsWithIgnoreCase` returns false when the text is shorter than the prefix, matching the old length guard. I also need to confirm it folds both sides, or at least that it accepts an uppercase prefix against mixed-case text.

Behaviour must stay the same. The "AM/PM" and "A/P" branches copy the letters straight out of the format, so "am/pm" still prints in the case the user wrote. Order matters in the 'A' case: "AMPM" is tested before "AM/PM", and I keep that order. In the sheet writer, the "AMPM" check that rejects non-default AM/PM strings stays ahead of the shared branch. A test should cover lower-, upper- and mixed-case "ampm", "am/pm" and "a/p", including one at the very end of the format where the text is shorter than the token. It should also cover mixed-case runs like "Dd" or "mM" that still count as one run.

Separately, the workbook and label-sheet test fixtures each have an identical `write` that prints a format, expects exit code 0 and the output path as the only line, then returns the path. I'll move it into `ReportFolder` as `printed` and have both fixtures call it. That helper file then needs the gtest include for its EXPECTs.